While a search is still running, the window's refresh sorts hit files into the extension grid a slice at a time. The listing thread may reach a hit whose grid cell is not yet known and has no way to get it. The listing should be able to get the cell of the hit it is showing at once, and the refresh should carry on classifying the rest. The final cells, row extensions and per-row counts must be the same as if the refresh had classified everything alone.

Today ClassifyHitFiles walks m_HitFiles from grid.Total(). For each hit it reads the file's name, has the grid Classify the path, stores the cell with SetIntZeroFill and calls AddFile. It stops when the time slice changes. Only the refresh drives it, and nothing guards it against a second caller. A listing thread that wants a hit's cell can only read m_FileGridCell, which is still zero for hits the refresh has not reached.

Letting the listing look up the cell on its own would not work. The grid's rows and counts depend on the order in which files are added through Total(). So the listing should push the same sequence forward: classify in hit-list order up to the position it needs, under a classification lock that the refresh also takes. I'll move the per-hit body into a shared helper, ClassifyNextHit, so both paths do identical work. Then I'll add ClassifyHitFilesThrough, taking the position and file number. It first checks the stored cell without the lock; a nonzero cell means the hit is already done. Otherwise it takes the lock and classifies while Total() is at or below the position and still inside the hit list. It also stops at the end of the hit list, so a position beyond it cannot loop. Reading m_FileGridCell outside the lock needs a look to confirm it is safe against concurrent SetIntZeroFill.

A test should classify through the third hit, then check three things. The returned cell must match what a refresh-only state gives. Total() must be 3, and a repeat call must leave it at 3. The refresh must then classify the remaining two, and every cell, row extension and row count must match the refresh-only grid.